When a transition guard compares expressions over several variables with large colour sets, for example x*y*z==7 with three variables over {1..1000}, the unfolder quietly walks every combination of values to translate the comparison. That can take minutes before anything useful happens or the run is stopped. Such guards should be refused at once with a clear error. The error should name the transition or place, the guard, the offending comparison and how many candidate bindings it has. Moderate guards should still unfold as before, including two-variable comparisons and equalities that need only one evaluation per value.

In idd_constraint, a comparison whose equality cannot be solved directly by equalityByValues falls through to Idd::abstract with the comparison's functor. That walk evaluates both sides once for every combination of values of the comparison's variables, so its cost is the product of their colour-set sizes. Nothing bounds that product. Three variables over 1000 values means 10^9 evaluations inside a single guard, and no error is raised at all.

Before the switch over kind_, I'll compute that product over `names`, using each variable's integer or string colour set. The multiplication must saturate at the uint64 maximum rather than overflow, and a size of zero must not trigger the division. If the product exceeds a fixed ceiling of 10^8, which is also the unfolder's default transition limit, I throw a dedicated exception type, candidate_limit_exc, derived from quor::exc::Exc. It carries the comparison text (left, kindName(), right) and the count. At this point the constraint only knows the comparison, not the element, so a separate type lets the unfolder catch it and prefix "transition t: guard <...>" or, for places, the place name and marking.

The check goes after the equalityByValues shortcut, so x==+y over large sets still takes the direct route and is not refused. Computing the count up front means nothing is tested before the refusal; polling during the walk would only stop it after the time had already been spent. The unfolder's place loop needs to rethrow with the place context, and the transition path needs the same treatment. Tests should pin down the exact refusal text for n=1000 with x*y*z==7 and x+y+z>0, showing 1000000000 candidates. They should also confirm that n=100 still unfolds (10^6 candidates), that a two-variable comparison alongside z<3 passes, and that the direct equality path is unaffected.